Several parameterized test tables do not match the layout the project's code formatter produces. They include the UTF-8 validity and display-decoding tables, and similar tables in the settings, scanner-model and document tests. Running the formatter over these files rewrites them, which clutters unrelated changes with layout noise. It probably also fails any format check the project runs. I want these test files to be in the formatter's own layout so that reformatting them is a no-op. Every test case, its name, input bytes and expected result must stay exactly as it is.

Right now the `Utf8Validity` instantiation puts a line break right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. The `DisplayDecoding` one also breaks right after `testing::Values(` and lists one `DecodeCase` per line. That is hand layout, and the formatter disagrees with it. For the validity table, the formatter keeps `Table, Utf8Validity,` on the macro's opening line and aligns the remaining arguments under the open parenthesis. It also keeps the first two short cases, "Empty" and "Ascii", on one line, as they already are. For the decoding table, it keeps the break after the macro name but pulls the first `DecodeCase` up onto the `testing::Values(` line and aligns the rest under it.

The one spot that needs care is the adjacent string literals. "LeadWithoutContinuation" is written as "\xE4" "a". "ByteWithoutMeaningIsReplaced" uses "A\xFF" "B", and "CutDoesNotHideAnEarlierFault" uses "\xFF" "a\xD6". The formatter breaks each such concatenation so that every piece sits on its own line, and that spreads the surrounding case initializer over several lines. It looks clumsy, but I must not "tidy" it by merging the pieces into one literal. A hex escape in C++ swallows every following hex digit. So "\xE4a" would be a single escape rather than the byte E4 followed by 'a', and the same goes for "\xFFB" and "\xFFa". The split is what gives the tests the bytes they claim to test, so I keep it and let the formatter lay it out.

I considered protecting these tables with formatter-off markers to keep the one-case-per-line look. I decided against that. The markers would spread to every table file and would have to be kept up by hand. Accepting the formatter's output means the next person can simply run it and trust the result. Reflowing short cases onto one line, as with "Empty" and "Ascii", is a small loss in readability. The same is true of "NoDigits" and "Signs" in the settings table. In return, nobody has to re-layout anything by hand again.

The same treatment applies to the tables that change alongside this file. The `LoadSettings` cases get the same reflow. The `ScannerModelOverwrite` instantiation gets aligned under the open parenthesis, keeping its comments between cases. In `AddressRule`, the formatter expands the long "HostByPosition" initializer one member per line because it no longer fits. `ForeignDocument`'s lambda-carrying cases get reflowed as well. The comments inside the value lists must stay attached to the cases they describe: the GB18030 note, the byte-limit note, the flash note and the 99-character note. I should check that they still sit directly above the right entry after reflow.

Nothing here changes behaviour. The name lambdas stay the same: `info.param.name` here, and `std::string(info.param.name)` in the scanner test. So the generated test names stay the same. Every byte string and expected value is carried over verbatim, including `kReplacement` and the `Complete` and `MayBeCut` arguments. Any other test file with a hand-formatted table probably needs the same pass. Whether more exist still needs a look across the project.

No new test is needed. What I should confirm is that the suites still build and list the same parameter names with the same pass results. The escape-bearing cases matter most here: "LeadWithoutContinuation" must still be rejected as invalid UTF-8, and "ByteWithoutMeaningIsReplaced" must still decode to "A", the replacement character, then "B". Running the formatter a second time should leave every touched file unchanged.